The block-processing path in FDNHadamardOsmose::Process copies the lowpass filters into four-wide lanes before the vectorised run and back out after it, using two hand-written loops that spell out four addresses per group. This is verbose and easy to get wrong, and probably duplicated in sibling FDN variants. I want that round trip expressed once and reused, with identical behaviour.

Right now Process ticks the first `head` frames one at a time. If frames remain, it loops over `kLines / 4` groups and builds an array of four pointers into `lowpass` at offsets 4g through 4g+3. It calls Gather on `lowpassLanes[g]`, runs TickFour in steps of four, then rebuilds the same pointer arrays (non-const this time) and calls Scatter. Both loops repeat the index arithmetic, and a typo in one of the eight addresses would quietly mismatch the lanes. Other FDN classes probably carry the same pattern, so I want shared helpers, GatherLanes and ScatterLanes. They take the lanes container and `lowpass.data()` and do the grouping themselves.

The helpers need to live somewhere common and keep the const/non-const split: Gather reads through const pointers, Scatter writes. They should work out the group count from the lane container's size or a template parameter rather than relying on `kLines`. I still need to check that they also assume the line count divides by four. A test should run Process on blocks where `head` is zero, partial, and equal to `nFrames`, and confirm the output matches the scalar TickOne path sample for sample. That shows the filter state comes back intact across blocks.